Clicking a machine button to list that machine's open steps is slow at plant size. Every step ever made stays in the steps table, and today only the process list has an index that fits its lookup. A machine's list either reads the whole table or reads every step of the machine's process before picking out that machine's rows. Machine lists should open as quickly as process lists do. A test should guard both lookups so that neither one falls back to a full table scan again.

The steps index today covers process_code, END_YN, end_date and ORDER_QTY. A process list filters on process_code, so it can search that index. The existing query-plan test checks this: it runs sqlStepList with processFilter("P10") and expects "SEARCH B_JAK USING INDEX IX_B_JAKUPJISI_MASTER_SUB_process (process_code=?)" with no "SCAN B_JAK". A machine list goes through machineFilter, which also carries the process code, so it narrows by process_code and equipment_code together. The index does not include equipment_code. At best the index yields the whole process and each row is then checked for the machine. At worst the planner picks a scan in step order for the ORDER BY, which is what made the process list take a second before.

I can add a separate index on equipment_code. But one index on (process_code, equipment_code, END_YN, end_date) serves both lists through a prefix, and the table keeps one index instead of two. I'm dropping ORDER_QTY from it. The upgrade step in upgradeSchema that creates IX_B_JAKUPJISI_MASTER_SUB_process for versions 1 and 2 has to take the new column list. The upgrade test builds an old B_JAKUPJISI_MASTER_SUB table by hand, so that table needs an equipment_code column and the insert needs a value for it. Otherwise the index creation fails on the missing column.

I'll turn the query-plan test into a data-driven one with a "process" row and a "machine" row. Each row gives the filter and the expected search clause: "(process_code=?)" for a process and "(process_code=? AND equipment_code=?)" for a machine. The machine row proves the equipment column is actually used and not filtered afterwards. The check against SCAN B_JAK still applies to both rows.